The main window never loads plug-in libraries at start-up, so the start log goes straight from loading settings to "Startphase abgeschlossen." without a plug-in step. Start-up should load plug-ins and log whether they are enabled or disabled, so users can see that the step ran.

Today the start sequence writes its log in stages, each prefixed by a timestamp: checking the help file, writing session data, loading window settings, then loading settings. "Startphase abgeschlossen." follows directly after that. Nothing loads plug-ins, so the "PlugIns" menu and any libraries in the program folder or its PLUGINS subfolder go unused. I am adding a plug-in step on the main window's side. It runs after the settings are read, because the disabled flag (noDLL, default DefaultNoDLL) lives in the configuration file. It logs "Lade PlugIns... ", then "PlugIns sind aktiviert" or "PlugIns sind deaktiviert", then "ok".

The existing start-log test compares the whole file exactly, so its expected text has to change. It needs another Stamp before the new stage and the enabled wording, since the fixture probably leaves the default in place and so ends up enabled. The messages list should still be empty. The separate plug-in tests with real libraries cover the menu, the loading order and the calls into the libraries. This test only needs to pin down the log lines and where they appear.